There is currently no way to ask whether a codeblock value was compiled from a given piece of source text. Callers holding a block sometimes need to recognise that it came from a plain, non-literal compile of exactly that text, for example to reuse it instead of recompiling. They should get a reliable yes or no answer.

MacroBlock holds a shared_ptr to its BlockCode, but it only exposes eval, paramCount and source. The class is private to this file, and outside code only ever sees a generic Codeblock. A wrapper such as the MacroCompiledFrom check therefore cannot reach the compiled code's flags or text. Comparing source() is not enough, because the check also needs the plain and literal flags. I'll give MacroBlock a const code() accessor. I'll also add a free function codeOf, declared in the header, that does a dynamic_cast and returns a pointer to the BlockCode, or null for any block that is not a MacroBlock. This way the class stays hidden and no virtual needs to be added to Codeblock.

Native or other block kinds must return null. Callers then treat null as "not compiled from this text". The caller in the other file also has to cope with a Usual that holds no block at all. Tests should pin down these cases:
- a block compiled from a text matches that same text;
- a different text does not match;
- literal or non-plain code does not match;
- a non-macro block or non-block value gives false.